The statements that read unprocessed orders (ZPKPR) and service-record dismissal dates (ZPSTAG) sit inside the department-tree facts reader, next to its staffing queries. The payroll account module is meant to hold every statement on the account-keyed tables, so this is the one place where that rule breaks. The tree reader also walks the department tree again in SQL just to find dismissals, even though it already holds the employee list. I want these reads to live with the other payroll-account reads and to work from the employees already gathered, with the same facts coming out as today.

Today the payroll module builds one statement for reading accounts at a date. It is a union of 32 cast parameters, :I1 to :I32, selected from RDB$DATABASE, wrapped inside the ZPLS "record in force" lookup. `accountsAtDate` then fills the parameters a chunk at a time, padding the last chunk with its final account. The tree reader in the other file holds its own SQL. It runs `kSelectOrders` for the distinct KPs with PR = 0, VID = :VID and FD >= :FD. It runs `kSelectTreeDismissals`, which reuses the tree CTE, joins OTZKPN on OWNER with TN > 0, and then joins ZPSTAG. There are single-employee variants for the employee facts, and a `dismissalOf` helper picks the latest of FD and FD1 to FD5.

The real issue is ownership. ZPKPR and ZPSTAG are keyed by account, so their statements belong beside ZPLS's. The dismissal query is also heavier than it needs to be. By the time it runs, `TreeFacts::read` has already collected `tree.employees` for `accountsAtDate`, so walking the tree again in SQL repeats work. Passing that same list lets the tree reader drop its `kpd` argument altogether.

I could add a second hand-written union for ZPSTAG, but the chunk table is the part worth sharing. I'll split the union into its own piece, "(…) t", so the ZPLS lookup and a plain join to ZPSTAG on s.KP = t.KP both wrap it. The set-parameters, open and iterate loop then becomes a small template that takes a callback per row. Both statements ride that one loop. :FD doesn't change between chunks, so I set it once before the loop, on the assumption that set parameters survive across opens, as they must for the :I values already. `intOf` has to move above its first use. The orders query isn't chunked at all: it was never limited to the tree, and it stays a whole-table distinct read returning a set, with a separate first-1 probe for one account.

On edge cases, padding re-reads the last account, and the map assignment is idempotent, so duplicates do no harm. An empty account list returns before preparing anything, as `accountsAtDate` already does. If ZPSTAG somehow holds several rows for one KP, the last row read wins. That is the same overwrite behaviour the old loop had. The old tree query also filtered on e.TN > 0, so whether `tree.employees` carries the same filter still needs a look. If it doesn't, employees without a TN could gain dismissal entries.

Outside this file, the tree reader drops its constants and `dismissalOf`. It calls the new module functions, and the `TreeFacts::read` overload loses `kpd` in both its declaration and its callers. `readEmployeeFacts` probably switches from `kSelectEmployeeOrder` and `kSelectDismissal` to the one-account probe and to `dismissals` with a single-element list. The module header should describe ZPKPR and ZPSTAG among its tables and declare the new reads, which needs <unordered_set>.

A test should pin down several things. The latest of the six dismissal columns is chosen, nulls are skipped, and an account whose columns are all null gets no entry. A list of more than 32 accounts, say 33, exercises a padded second chunk. Orders must respect PR = 0, the kind, and FD >= from inclusive at the boundary. `TreeFacts` for a real tree should match what it produced before.